Asking for a very large matrix today goes straight to the heap. A request that may not fit can stall the whole machine instead of failing, and bad sizes such as negative counts are not rejected cleanly. Oversized or invalid matrix sizes should fail at once, like an exhausted heap. The session should then report the allocation failure in the form users expect for matrices, not as a generic memory error.

Right now the `Matrix(int rows, int cols)` constructor multiplies the two counts as `std::size_t` and hands the product straight to the element vector, with no check at all. Both dimensions can legally reach `max_dimension`, so one request can ask for about a billion elements. The allocator may grant it and thrash the machine rather than fail. A negative count becomes an enormous `size_t`, and the vector then probably throws something other than `std::bad_alloc`, which `Session::step` would catch as a generic `std::exception` and report as "Math error;". I want one rule: throw `std::bad_alloc` when either dimension is negative or above `max_dimension`, or when the element count goes past a fixed cap of 2^26 elements. Over the cap, this behaves like a real out-of-memory condition.

I check inside a small static helper called from the member initializer, so `elements_` never gets built with an unchecked size. Because both dimensions are capped at 32767, the product can't overflow `size_t` once the range checks pass. Zero rows or columns stay valid. I also change the `bad_alloc` handler in `Session::step` to report "Failure in allocate_matrix().\n", since the other allocation paths report their own failures. Tests should cover: 0×0 and `max_dimension`×1 construct fine; sizes just past the element cap, negative counts and 32768 all throw `std::bad_alloc`; and the session prints the new message.